When the calendar is fitted to its window, the time column is always set to exactly 100 pixels. Long row labels, such as a period number followed by a time range, get clipped in it. The column should keep its usual width and widen only when a label would not show whole in the current font.

Today FitCalendarCells sets column 0 to the fixed TimeColumnWidth of 100. It then shares out ClientWidth minus that same 100 among the remaining columns. A label like "13-14 18:15-19:45" is wider than 100 pixels in the viewport font, so it gets cut off. I'll measure each row's label with QFontMetrics on the viewport font, padded the same way the column draws it (rightJustified(5)). I'll add a small margin of 6 for the left inset and the cell line, and take the larger of 100 and the widest label plus that margin. Measuring keeps the usual 100 where it suffices and adapts to font changes, which a larger fixed constant would not. Empty labels measure as padding only, so they don't matter.

The shared-out width must subtract the actual time width, not the constant. The room-occupancy test therefore checks GE 100 rather than EQ 100, checks that each row label fits, and derives the shared width from ColWidths(0). A new fitting test adds a long label and checks that the column minus 6 covers its advance. The header comment should mention the widening.